In a club race, as soon as a heat ends the next heat's drivers go onto the lanes, and the windows follow them right away. The winner banner, the result and the heading then name the wrong drivers and the wrong heat. After the last heat the lap windows are emptied. Until the next start, the windows should keep showing the heat just driven. A repeated heat should be marked as a repeat, and the end should say the club race is over. The standings list should show how many heats each driver has driven. After every heat, the standings should be saved next to the heat results, with a final standings file at the end.

Today `ClubRennen::HeatEnd` fills the standings list, writes the log turn and then calls `PrepareHeat`, which puts the next heat's drivers on the lanes and moves the caption on to the next heat. Anything that asks the lanes who drives therefore already gets the next heat. The banner's `SiegerText` takes the winning lane from the result but the name from `FahrerName(s, sieger)`. So after heat 1, which Anna won on lane 1, the banner would name Bert. After the last heat, `ClearTotals` also clears `sys_.record.laps`, so the final heat's laps vanish from the lap windows.

Holding `PrepareHeat` back until the next start is not an option. The race director needs the next heat's drivers on the lanes right away, and existing behaviour and tests rely on `FahrerName` showing them. Instead, the windows should read the heat just driven from the recorded race and its result. `SiegerText` takes the winner's name from the result's first row. The lap-window heading is set at `HeatStart` through `Caption(turn_)`, so it names the heat actually running. A `HeatTitle` helper appends the heat number for modes whose caption lacks it, and "(Wiederholung)" while a repeat is active. After the last heat, the recorded heading gets "– Clubrennen beendet" appended. Clearing the laps moves out of `ClearTotals` into `Setup`, so the end of the series keeps the last heat visible.

For the standings I add a per-driver count of heats driven, `gefahren_`. It is incremented in `AddUp` for each driver who drove the heat and reset in `ClearTotals`. Both list forms, time ranks and lap ranks, get a "(n von H Rennen)" suffix. A repeat must take that count back just as it takes back times and laps. Otherwise Anna would count heat 1 twice after its repeat. I still need to check where the repeat undoes the totals. `HeatEnd` saves the standings through a new `StandAblegen` call. It has to run before `wiederholungAktiv_` is reset, so the repeat's standings say "(Wiederholung)". It also has to run before the final `ClearTotals`, so the final standings still hold the counts. Those final standings are written as CSV and HTML in the results folder.

The banner change also affects the lane-change series. Its segments are not races of their own, so the banner there should give the segment number, and after the last segment the series winner. That belongs in the same banner code through a `ZielZeile` helper and has its own tests elsewhere.

Edge cases include the following. A repeat of heat 1 produces a second standings file, so five heats plus one repeat give six files, with the last one named as the final standings. A driver with no time still gets no rank. An aborted race should not show a segment line. Mode 5 still writes no log. Whether it should write standings files needs a look.

The tests should pin down several things. Between heats, the lanes show the next driver while `RennFahrer`, the banner, the result's first row and its title still show heat 1. From the repeat's start, the heading carries "(Wiederholung)". After the last heat, both the heading and the club result view say the race is over. In the results folder there are exactly six standings CSVs, one repeat-marked and one final. The final file has the expected title and header lines, and every driver has four of five heats. The final file also has an HTML twin. The existing list expectations gain the heat-count suffix. The example simulation should count the per-heat standings files, find Jörg first in the final standings, and find a heat CSV titled "Rennen 3 von 5".